The desktop entry point hard-codes how the application gets its push device token. It reaches into the messaging client and builds its own "push messaging is not configured" error. That policy should live with push registration, so hosts share one behaviour and main stays plain startup wiring.

Right now main calls application.setDeviceTokenSource with a lambda. The lambda asks platform::Messaging::messaging() for a client and returns registerForRemoteNotifications(). If there is no client, it returns a platform::Error in kLocalPushErrorDomain with LocalPushErrorCode::NotListening. Its comment already says push registration is the messaging client's own job. Keeping that choice in main means any other host would have to copy it, and the fallback error could drift between hosts. So I drop the lambda and the Messaging include from main. The LocalPush include stays for now, though it may no longer be needed here.

Elsewhere, the default token source probably needs to move into the application or messaging layer, with the same NotListening fallback kept. observeRemoteNotifications still runs right after observeApplicationState. I should check it does not depend on a token source being set beforehand. A test should pin down two things: with messaging configured, registration returns the client's token; without it, registration returns NotListening in the LocalPush domain.